For long-running tests against the pseudo-terminal radio, there is no cheap way to know how much has been written to the line, or whether replies are still waiting to go out, unless raw logging is on. A soak test that runs for days needs both without keeping every byte.

Today the PtyRadio header exposes rawSent(), which returns every byte handed to the line, but writeOutgoing() only appends to m_rawSent when m_logging is set. A test that turns logging off to save memory therefore has no count of what went out. It also has no way to tell whether taken replies are still queued in m_scheduled or partly written in m_outgoing. I add a plain qint64 counter, m_bytesSent, bumped by the write count inside the loop in writeOutgoing() whether or not logging is on, so it costs nothing as the run grows. I also add hasUnsentReplies(), which is true while either queue is non-empty. Asking for rawSent().size() is not a good substitute, because it depends on logging and keeps growing.

On the sim side, groundTruth() keeps every played reception. I add takeGroundTruth(), which hands the list over and then clears m_played. A test should check that bytesSent() matches rawSent().size() when logging is on, and that it still counts up when logging is off. It should check that hasUnsentReplies() turns false once a write has drained the queue. It should also check that a second takeGroundTruth() returns only what was played since the first.